When WriteData writes a refinement of another grid type at a version with no grid type, the body has no pillar table, so every column goes out without a pillar. A grid that claims huge dimensions then yields gigabytes of columns, a body nobody could read back. Such a grid should produce a body of nothing and an error message instead, and the geometry in memory must stay as it was.

WriteEmptyBody already guards against this. It works out the column count ni*nj, the layer count nk and, from version 14 on, the status count from Grid->NodeCount(0). It compares each against context.MaxArrayBytes, treating a negative limit as 0, and if any of them does not fit it writes 0 x 0 x 0. WriteData has the same pillarless case when a corner-point body is written with Pillars null and IsNonCPG() true, but it writes whatever WrittenCount gives, because that grid was never held to a body. I'll move the limit check into a private helper, GridSizedBodyFits, declared in this header, and have both callers use it rather than copy the lambda. In WriteData, when that case fails the check, I append a new message, kRescueGridTooLargeForBody, carrying the id, and zero ni, nj and nk, so ni can no longer be const. A test should set MaxArrayBytes to 1 << 20 on a large SetGrid grid, run WriteData at versions 13, 20 and 32, and check the exact message, output under 1000 bytes, and that Loaded and LGRGridType are unchanged.